The camera-negative and print-side settings fill in their bleach-bypass curves, density limits, white-balance cast, tints and blend with near-identical hand-written per-channel code. Each copy repeats the same scale factors (2.5 for bleach exponents, 0.125 for dmin, 2.0 for dmax/lights), the pivot clamp and the Kelvin-to-cast rule. Any fix to one copy can quietly miss the other. I want this conversion written once and shared by both stages, with every resulting setting value exactly as it is today.

Right now both fillCameraNegative and fillPrintStock compute the bleach pivot through bleachPivot. Each then scales the Red, Green and Blue parameters by 2.5 and derives each scale with bleachScale. Both sides also read dmin times 0.125 and dmax or lights times 2.0 per channel. They call convertCast through out-parameters and set tints and a 1 − Blend value. The only real differences are the parameter-name prefixes and the tint scale, which is 0.4 for the negative and 0.6 for print. That makes the duplication easy to lift into helpers that take a prefix and return a small struct with per-channel arrays.

I'll give the bleach helper a single prefix such as "VellCurveBleach" or "PrintBleach" and append Pivot or a channel name to it. The density/balance helper needs separate black, white and balance prefixes, because the names don't line up. The negative side uses VellDmin, VellDmax and Neg. The print side uses PrintDmin, PrintLights and Print. I'll fold convertCast into it and keep the exact rule: 6504 means cast off with cast set to 6504. Any other Kelvin value becomes the int truncation of (kelvin − 4)·0.01 + 1.0 with cast on. A file-local channel-name table avoids repeating the strings. Callers still copy array elements into the existing named RenderSettings fields, so downstream consumers don't change. On the print side I'll move the PrintBlend assignment next to the other balance fields. Its value stays the same.

I still need to check whether anything else calls convertCast and whether its header declaration has to go. The new struct declarations belong in the shared header. Tests should pin down the bleach exponent and scale per channel and the pivot clamp at 0.05. They should also cover the cast at 6504 and just off it, and the truncation for several Kelvin values. Finally, they should confirm the 0.4 and 0.6 tint scaling and that all RenderSettings values match the old ones.